Grouping a large library into Subsonic artists and albums is slow, because every track's artist and album names are folded and hashed again even though most tracks repeat names already seen. The grouping should be faster and give exactly the same artists and albums as today.

The `MusicGroups` constructor does the same work for every track. It copies the credited artist name into a fresh `std::string`, which falls back to `kUnknownArtist`. It looks that name up in `NameFolder` and hashes the folded result with `track_id_for_path`. For the album it does the same, then joins artist_folded, `kIdSeparator` and album_folded into another new string and hashes it. A library repeats a few name pairs across many tracks, so almost all of that work is repeated. My plan is to key a map on the raw `(artist, album)` spellings as `string_view`s into the tracks, with a cheap combined hash. Only a new spelling pair goes to a private `album_for`, which folds, hashes and creates the `Artist` and `Album` when new. A cache inside `NameFolder` alone would still allocate and hash the joined id string for every track.

`album_for` has to be a member so it can add to `artists_` and `albums_`. `NameFolder` therefore leaves the anonymous namespace and gets a forward declaration in the header, and `fold` takes a `string_view`. The views stay valid because the library outlives construction and the unknown-name constants are static. The loop probably still needs to map empty names to `kUnknownArtist` and `kUnknownAlbum` before the lookup. Two spellings that fold alike still meet on the slow path, so they share an album. Tests should check that group counts match the old behaviour, that names differing only in case end up on one album, and that empty names fall back to the unknown entries. The benchmark should build the library before timing and reuse the album count from the last iteration instead of grouping again.